The transfer bills (调拨出库单, 调拨入库单, 产品调拨入库单) are still described by their own store-head kind record. That record repeats fields the general bill kind already has, such as the partner label, stock check, child windows and take-over rule. The transfer bills should be described the same way as other bills, so the store-side heads share one description and drift less.

Today the header declares transferOut, transferIn and olderTransferIn as returning distribution::StoreHeadKind. That struct wraps an optical::BillHeadKind and keeps its own copies of the code label, the lens and goods child names and captions, the request and import settings, and a TakeOverRule. The distribution side is being rebuilt on bills::BillKind. The shared head comes from storeHeadKind, the store-only fields sit under k.store, and the children come from bills::childrenOf with a verb like "调出" or "调入". So the three declarations here have to return const bills::BillKind&. Their definitions already build that type.

I keep the accessors as function-local statics returning references so callers keep the same lifetime. The VEX_WINDOW lines still name distribution::StoreHeadWindow, so that window probably has to take a bills::BillKind now, and I need to check that. A test should pin down that transferIn still matches the destination room on take-over. It should also check that the room labels built by nameOtherRoom ("目的…" and "来源…") and the child form names and captions come out as before.